The connection flags for QRZ, the members' ZVK service, the connection display and the internet link live as public integer fields on the main window. Any window or service that needs to know or change them has to reach into the main window. That tangles the windows together and makes tests reach into the form. The status of the outside services should be held in one shared place that every window can reach through the program's context, without touching the main window.

Today TForm1 declares conexion_qrz, conexion_zvk, MuestraConexion and conexion_internet as plain ints. The constructor sets QRZ and ZVK to 1 so the connection monitor does not repeat the start-up's own log-ins while a start-up dialog waits. FormShow then resets them: QRZ 1, ZVK 0, the display flag 0, internet 0. The AppContext now carries a ServiceStatus reachable through zvk::app().status(). So I move the four flags there and call its setters from the constructor and FormShow, keeping the same values in the same order. That leaves the pending-log-in behaviour unchanged. I also drop the fields from the form's header. I could keep the fields and mirror them, but two copies would drift. The context is already where shared things like the log book live.

Every other reader or writer of these names, probably the connection monitor and the callbook code, has to switch to the status object, so I need to search the project for them. The main-window test that checks conexion_qrz is 1 after a first start should read it through the status object instead. That pins down that FormShow still leaves QRZ at 1.